Several exercises repeat the same code. UK, PNC, PP and PNO each ask the content database for the items of the chosen categories and draw the therapy's tasks from it, preferring items not yet used and allowing repeats once the pool runs out. The delayed announcement that only speaks if the exercise is still active exists only for the repetition exercises, so exercises like ZO keep their own version. All exercises should share these behaviours so that they act the same way and a fix only has to be made once.

Today each Prepare holds a copy of one block. It checks that Shared->Words exists, calls the Select function for the item kind with set.Flags masked to the categories, then calls the matching Draw function for set.LZ items with mark and avoid bits 1. If that fails it draws again with both bits 0. The only differences between copies are the mask (0xFFF or 0xFF) and the CWords member functions: words, actions or proverbs. Each exercise also writes its own null-safe current-task accessor, and Announce lives in CRepetitionExercise. ZO and DC are moving onto new typing and choice bases that also need the delayed announcement, so Announce has to live where they can reach it.

I'm adding a template helper on CExercise. It takes the ExeSet, the group mask and two pointers to CWords member functions, and returns the drawn array. Member-function pointers fit well because the select and draw functions have matching shapes for each item type, so each call site becomes a single line and the item type is deduced. A virtual hook per item kind would be heavier and would not match the data. Without a content database the result stays empty, as it does now. CurrentIn gives the index check in one place. TaskIndex is checked against both 0 and Count, so it returns null before the first Prepare or when nothing was drawn. Announce moves up to CExercise unchanged, so the header now needs <functional>. It also needs CWords, MyArray, CSharedKomps and CTherapySettings included instead of forward-declared, because the template bodies dereference Shared->Words and use set.Flags and set.LZ.

Tests should pin down three things. An empty result when Words is null. A fallback to the unmarked draw once the pool is used up. And a pending announcement that does nothing after another exercise becomes active.